Recording to a device or pipe, such as /dev/stdout or a FIFO, does not work today: the recorder always writes a sibling "<target>.partial" and then moves it over the target. Streaming samples into another program or the terminal should just work, while regular files keep their protection against failed or empty runs.

Right now the constructor always derives partial_ from the target, creates it with O_CREAT | O_EXCL, and at the end the partial file is moved over the target. For /dev/stdout that means creating a file in /dev, and even if that succeeded, the move would replace the device node. A pipe or device cannot be replaced and holds nothing worth protecting. So I check fs::status on the target first. If it exists and is not a regular file, I open it directly with O_WRONLY and leave partial_ empty. An empty partial_ serves as the marker, so I need no separate flag, and I note this on the member and in the header comment.

Everything that touches partial_ must respect that marker. The unlink after a failed header write, the ftruncate that cuts back to the last complete line, and the unlink-or-move in finish() are all skipped when partial_ is empty. For regular targets reached through a symlink, I canonicalize first so the linked file is replaced, not the link. The error text keeps the name the user gave. Tests should check that a FIFO reader receives the header and every line with no .partial file created. They should also check that a symlinked target ends up replacing the file it points to.